Exporting a PDF today does not check where the PDF is going before it starts. If the output path names the source document itself, the export can overwrite the document. It should refuse such a destination up front with a clear message and a failing exit status, and leave the document untouched.

Right now ExportPdfCommand::Run opens fDocumentPath through DocumentManager right away, then goes on to export to fPdfPath without comparing the two paths. A typo or a swapped argument can make the PDF exporter write over the very document it was asked to read. The new and import commands are getting the same guard through a shared OutputPath::Refusal check, which takes the destination plus the inputs it must not clobber and returns an optional sentence. I'm reusing that here instead of writing a local path comparison, so every command refuses in the same wording and follows the same rules for equal paths.

The check goes before OpenDocument. A refused run then does no work and touches nothing. The message gets the same "pagehost: " prefix on stderr as the open failure, and Run returns 1. A test should pin down three things: pointing the PDF output at the source document exits with status 1, the refusal text appears on stderr, and the document is unchanged afterwards. Whether Refusal also catches the same file reached by a different spelling of the path probably still needs a look in its own tests.